When a shape is deleted and kept for an undo, its region is packed with a generic serialise-and-compress step. That step packs the rectangles bigger than it needs to. The packing should take less space. Bringing the shape back with undo must still give exactly the same shape. The test should also prove this for strokes more complex than one diagonal segment.

Today, empaquetar writes the QRegion through a QDataStream and runs qCompress at level 1. desempaquetar streams the region back out. The rectangles of a stroke sit next to each other and differ little, but the stream stores each one in absolute form, so the compression gains little. I mean to store each rectangle as its offset from the one before, plus its width and height. I write these four values as separate columns so that similar numbers sit side by side. qCompress then does much better on that. On the way back I rebuild the corners by summing the offsets and pass the rectangles to setRects. A region's rectangles are banded already, so there is nothing to sort or merge again. The risk is that setRects trusts that banding, so a mistake would show up as a subtly wrong shape rather than a crash. An empty region gives n of zero and has to round-trip as empty.

The existing retiradaSinVentanaNativa test only covers a single diagonal segment. I turn it into a data-driven test over a point list and register the vector of modGeneral::Punto as a metatype so QFETCH can carry it. Besides the diagonal, I add a V and a zigzag that crosses over itself. Those give bands of more than one rectangle, including a second rectangle that sits left of where the first one starts further down, so negative x offsets get exercised. Each case must come back with exactly the same shape after undo.